When a table's data source returns no cell for a row, the warning goes straight to stderr with fprintf, so it skips the project's logging and can't be filtered or captured with other UI diagnostics. It should go through the normal logging path, at warning level and under the UI category.

In TableView::updateVisible, when cellForRow on the data source returns null, the code prints "Table data source gave no cell for row %ld of section %ld" to stderr and skips that row with continue. That skip behaviour is right and stays as it is. The problem is the output channel. A raw fprintf bypasses whatever sinks, levels and categories the log facility provides. The %ld specifiers also depend on the exact types of r and s.

I'll include platform/base/log.h and call log::warning with the "ui" category. I'll build the message by concatenating std::to_string(r) and std::to_string(s), which avoids format-specifier mismatches and keeps the same wording. CollectionView has an equivalent fprintf for missing items, so I'll convert it the same way for consistency. Once nothing else in the file uses <cstdio>, it could probably be dropped, but that still needs a look. A test should give the view a data source that returns null for one row, then assert that a warning naming that row and section is logged under "ui" and that the remaining rows still lay out.